When the EDI viewer builds its display tree for a large file, it still turns every segment into a full record object. It does this only to learn the record's class, its name and a few field values such as NM103 and the HL IDs. The flat file can already hand out a record's text and name, and can visit its values, without making the record. It cannot do the same for the record's class or for a single field. The display tree should be built straight from the parsed text, so that opening a big file does not allocate an object per segment.

Right now the header's private helper UnmadeRecord mixes two questions. The first is whether record Index is still only a tape entry: the file came from tape, the index is in range, and no made record sits in its FClaimRecords slot. The second is whether its values can be read from the text, which also rules out kTooManySeps, classes not built from a table, and a delimiter or terminator changed since parsing. RecordDataView and RecordNameView each repeat the first check inline.

The class and the name of an unmade record depend only on the first question. Its field values depend on both. So I'll split out a TapeEntry helper for the first, and have UnmadeRecord call it and add the value checks. Then I'll add two public methods. RecordClassOf returns the tape class's Cls, or falls back to a dynamic_cast of Record(Index) to TVEXAFlatFileRecordWithID, returning none for other records. RecordFieldView slices field Field out of the text between separators, and otherwise falls back to Record(Index)->FieldValueView. The two existing views can use TapeEntry instead of their duplicated conditions.

RecordFieldView has to match FieldValueView exactly. A negative field, a field past the class's FieldCount, and a field beyond SepCount all give an empty view. The last field stops at the record's end less LastCharCut, and an empty span gives an empty view. After this, GetDisplayRecords should use RecordClassOf, RecordNameView and RecordFieldView rather than Record(I). The dump test should print fields -1 through 4 and the class both ways, and compare the results. The fuzzer should check that the text-read values agree with the record objects.